A page fetch that meets a server which never stops sending does not end well. The asynchronous version check waits for the reply to finish and only then reads up to a fixed amount, so an endless page keeps the connection open and lets the network layer hold more and more data in memory. The blocking page fetch has a size limit, but it is not pinned down that the connection is actually closed at the limit and that little more than the limit is ever taken in. Both paths should stop at the page size cap, close the connection and report the cut.

Today fetchPage honours req.maxBytes and returns TooLarge with the page so far, and the existing test only checks that against a short fixed body. Nothing sets a read buffer size on the reply, so Qt is probably free to keep pulling bytes off the socket into its own buffer as fast as they come. The version check is worse: it connects to finished and then does reply->read(4 * 1024 * 1024). A reply that never finishes, and whose transfer timeout never fires because data keeps arriving, just grows.

I want one cap and one way to read against it. fetchPage gets a bounded read buffer on its reply, and for callers that do not sit in a nested loop I add readCapped in the webfetch header: it reads on readyRead, stops at maxBytes, aborts the reply, and calls back once with the body and a tooLarge flag while the reply is still readable. The version check moves onto it with platform::kPageSizeCap and gives up on tooLarge. Doing it this way, instead of just lowering the read size in the finished handler, is what gets the connection itself dropped.

To test this the loopback server needs an endless answer: the head, then filler blocks topped up as the client drains them, with a counter of bytes sent and of connections still open. In this test file I add two things. A data-driven fetchPage test covers both a reply with no length and Connection: close and a reply announcing a huge Content-Length, since Qt may handle those differently. The timeout is long so the cut, not the deadline, ends it. It checks TooLarge, a body of exactly kPageSizeCap, that endlessOpen drops to 0, and that endlessSent stays under four times the cap. That bound leaves room for the server's own queue and socket buffers. The second test drives readCapped directly through a QNetworkAccessManager with a cap of 100000. It checks that done fires, that cut is true, that the size is exactly 100000, and that the same connection and sent-byte bounds hold.

The exact-size checks pin the edge where a chunk straddles the cap: the part that fits is kept and the rest is dropped. The version check gets its own test elsewhere, asserting that it finishes and shows no message.